Task card menu actions are dispatched through a catch-all method on the application object. It takes a free-form command string ("open", "files", "remove", "cancel", "restart") and silently ignores anything it does not recognise. This per-task menu handling should live in its own QML-facing component, so the application object stops accumulating unrelated UI plumbing and the commands are easier to find and test.

Right now DownloadApp::runTaskCommand compares the command string against five literals. For "open", "remove", "cancel" and "restart" it forwards to m_tasks. For "files" it emits filesRequested(taskId). Anything else falls through with no effect, so a typo in QML gives no warning. The method and the filesRequested signal are the only task-menu concerns on DownloadApp. I want to move them into a dedicated task_command unit that exposes a QML type, registered through TaskCommands::registerQmlType() in showMainWindow. The registration has to happen before the QQmlApplicationEngine is created, so QML can instantiate it.

Because the method and the signal disappear from DownloadApp, every QML call to runTaskCommand and every handler for filesRequested probably needs to be rewritten to use the new type. Those need a look. The new type still needs access to the task store to reach openFolder, remove, cancel and restart. A test should check that each of the four store commands reaches the correct store call with the given task ID. It should also check that "files" still raises a files-requested notification, and decide how an unknown command is reported.